The function block variable tests do their per-variable checks inline: that a variable matches its object table entry, that a second attribute request gives the same result, and the rule for the maximum enumeration index. Other variable test suites probably need the same checks, and copying them would let the copies drift apart. The maximum-index rule also has a gap: it takes the largest value as a signed long, so a bit-enumerator in the top bit of a 32-bit word may not count as the largest. The checks should be shared by every suite, and that high-bit case should be handled correctly.

Right now each of the three tests in this file builds a variable through `build(id)` and checks it inline. The first test looks at attributes being available, the type (from `ownType` or the table entry), every class flag against `classMask`, the label, and what the type needs: a size unless it is float or time stamp, and enumerators or bit-enumerators. The second saves `ddhost::objectJson`, calls `d.calc.CalculateAttributes(3, …)` again, and compares the two. The third collects enumerator values or bits, takes `std::max_element` over them as `long`, and expects the index to be that largest value when there is no default, or when the variable is the profile revision, and 0 otherwise.

I want these checks to live in the shared test host so any fixture built on it can call them. Two of them need `build` and `d.calc`, so they have to be protected members there, not free functions. The table-entry check only needs the variable, the id and the expected type, so it can be static. I will pass the expected type in, so this file keeps its `ownType` override, and pass the profile-revision exception in as a flag (`largestDespiteDefault`) so the host knows nothing about this block. The index helper returns whether the variable was enumerated, which keeps the count of 25 in this file. Because that helper returns a bool, gtest's `ASSERT_TRUE` cannot be used inside it, so the index presence check becomes `EXPECT_TRUE`.

The edge case I want to fix while moving the code is the top bit. A bit-enumerator at bit 31 may come back as a negative `long`, and then the signed maximum misses it. The shared version will take each value as a `std::uint32_t`, widen it to `unsigned long`, keep the largest, and compare the index against `ddlib::to32` of that value. I still need to check what `to32` does exactly; probably it gives the same 32-bit form the calculation stores. Comparing the `std::optional` straight to the expected value also keeps a missing index a failure, not a crash.

Moving the code means the host header gains `<algorithm>`, `<cstdint>`, `<optional>` and `ddhost/Render.h`, and this file no longer needs `Render.h`. `<set>` looks unused here as well, and I will confirm that before dropping it. The `SCOPED_TRACE` calls stay at the call sites so failures still name the object.

For tests, the existing ones should keep passing with the same meaning. The first test still gets the same type override, the second still applies `CalculateAttributes(3, …)` once more, and the third still counts exactly 25 enumerated variables and exempts only `ID_func1_AI_blk_profile_rev`. What the shared rule should pin down is that a bit-enumerated variable with its highest bit set and no default reports that bit as its maximum index.